Copying a BOM from the list should give a full next version of it: the same components and the same process (operation) rows, ready to save under a new version number. Today a copy does not reliably bring the process rows along, so the new version can end up without its routing. I want the copy's edit form to open with both the component rows and the process rows of the source, and both to be saved with the new version.

In the BOM edit form's FormShow, ProcRows is opened in one of two ways. With a BaseDocSid it loads Mf_BomProc for that Mid, and for a brand-new document (CopySourceSid == 0) it opens an empty "1=2" set. A copy has BaseDocSid at 0 and a nonzero CopySourceSid, so it matches neither branch, and ProcRows is never opened. Whatever the base form's copy logic does to duplicate detail sets then has no open, empty set to put the source's process rows into. That is probably why the process rows go missing or the copy fails on them.

The simplest fix is to always open ProcRows with the Mid = BaseDocSid query. For a new document or a copy, BaseDocSid is 0, which should give an empty set with the right columns, assuming no stored row has Mid 0. That single query replaces the special "1=2" case. I will leave a short comment saying that the base's copy fills the empty set. I still need to confirm that the base copy actually iterates this dataset the way it does BaseEditItemDataSet. The test saves a BOM with component C01 and process P10, then triggers BaseFormPM_CopyFile. In the modal it checks that both procRows and BaseEditItemDataSet hold one record, sets Version to 1, and saves. Finally, it joins Mf_BomMain to Mf_BomProc and MF_BomItem to check that versions 0 and 1 each carry P10 with quantity 2.